When "Save as AVI" in the remote client window cannot create the file, for example because its directory does not exist, nothing visible happens. The menu item stays as it was and the user gets no explanation. The window should show a stop message captioned "Save As AVI" that names the file and gives the system's reason. A cancelled compressor choice should still pass silently.

Today RdclientDlg::SaveAsAvi calls main_.StartAviExport and returns on any non-zero result without saying anything, so a path in a missing directory fails without a trace. The player window and the command-line tools have the same gap, or they print only a bare numeric code. The AVI writer can now map a failure code to readable text, such as "no such file or directory" for kAviCannotCreateFile. A helper decides whether a code deserves a message at all, so that a cancelled compressor choice, which returns its own code, stays quiet.

In SaveAsAvi I keep the code. If it is not kAviOk and AviFailureToTell accepts it, I show a kStop box with the text "Cannot create the AVI file <path>:\n<reason>", then return either way. The window test should point Save as AVI at dir/missing/clip.avi. It should then check that export is not running, that the menu text is still "Save as AVI", and that exactly one box appears with the expected caption and text. The colour-setup step that follows used to require no boxes at all, so it now has to allow this one box and no more.